In the main window's customer name row, a long customer name crowds out or squeezes the exchange-rate panel and the active-time stopwatch. The name should give way instead, cut off at the right, so the rates and the timer stay fully readable whatever the name length.

The name row puts m_nameBar in with stretch factor 1. The doviz panel with the euro and dollar rates comes after it, then m_activeLabel with the 00:00:00 stopwatch. A label's default minimum size is probably tied to its text. So a long bold 16px name keeps its full width, and the layout takes the missing room from its neighbours, which squeezes the rates panel. Giving m_nameBar a minimum width of 1 lets it shrink below its text width, and the text is clipped at the right. Setting doviz to a Fixed horizontal size policy keeps it at its size hint, so it is not shrunk either. I think this is better than capping the name's width at a fixed maximum, because it adapts to the window size.

Edge cases: doviz starts hidden, so when it is shown the name must shrink further. I should also check whether m_activeLabel needs the same fixed policy. A test should show a long name and confirm that doviz and the stopwatch keep their size hints. The integration test's screenshot helper now waits briefly so that layouts settle before grabbing.